A new label's placeholder product name is always the Spanish "Nombre del producto", even when the interface runs in English or another supported language. The placeholder should appear in the interface language, as the rest of the program's texts do.

Right now start_new fills the name element with NEW_LABEL_NAME_TEXT. That is an inline QStringLiteral constant in the header, and a comment says it deliberately stays Spanish because it is label content. That choice was reasonable while the only languages were Spanish and English. The project is now moving to Qt's tr() and QCoreApplication::translate, with .ts files for en, ca, pt and fr. A fixed Spanish placeholder on a French or Catalan label looks like a missed string. It is only a prompt until the user types the product name, so translating it does not change any user data.

DesignSession is not a QObject, so I can't use a member tr(). I'll replace the constant with a free function that calls QCoreApplication::translate under the "DesignSession" context. It has to be a function and not a static constant: the active translator is installed at runtime, and a value computed at static initialization would freeze the source text. lupdate also needs the literal inside a translate call.

Other users of NEW_LABEL_NAME_TEXT probably remain and need a look, for example tests or code that checks whether the name was edited. They must call the function instead. The .ts files need the new entry.

A test should set a language such as "en" with a QCoreApplication running, call start_new, and check that the name text equals new_label_name_text(). It should also check that the text is still "Nombre del producto" under "es".